Every start of the program pays for loading and binding Qt SVG before main(), because the library is linked in. A warm start draws no SVG at all: the toolbar icons are made at build time, and the start picture is copied from its saved file. Qt SVG should therefore load only when something actually draws or writes SVG. If it cannot be loaded, the program must keep running. Drawings should simply come out empty, SVG exports should fail with a reason, and a start picture drawn without its drawing must never be saved and reused.

Today the start picture widget holds a QSvgRenderer in a unique_ptr. Its disegno() accessor builds the renderer lazily with Qt::KeepAspectRatio, and both preparata() and paintEvent() call render() on it. The include of QSvgRenderer, and with it the link-time dependency, is what makes every process load the library. The lazy construction already avoids the parse on a warm start, but it does nothing about the loading. The same direct use appears in the review dialog, in icon drawing, and in the two writers that use QSvgGenerator. Every one of those places has to move together, or the library stays linked.

I could make just this widget's renderer lazier, but that cannot help while any other translation unit pulls Qt SVG in. So I am putting everything behind a small wrapper header that opens a module on first use. DisegnoSvg takes the file and a flag for keeping proportions, which replaces the setAspectRatioMode call. Its disegna() returns whether anything was drawn. GeneratoreSvg takes the generator settings as one struct and exposes a device that is null on failure. The header forward-declares DisegnoSvg instead of QSvgRenderer, and the accessor becomes const DisegnoSvg&.

The edge case that matters here is the module failing to load. In preparata() the background is filled and then the drawing is attempted, so a failed load leaves a plain background. That image must not be handed to SalvaImmagine, or later starts would keep copying an empty picture forever. So I record the result of disegna() and add it to the condition alongside the key and the first-paint flag. paintEvent() can ignore the result, since it only paints. The writers return false with the wrapper's error text when the device is null. A test should confirm three things with the module missing: no saved image is written, the writers report the error, and nothing crashes. With the module present, output should match what was drawn before.